After a crash or kill, unsaved edits to a problem are lost. The program should keep its unsaved changes as it goes and, at the next start, offer to restore them. The offer should be a three-way choice with clear labels (Restore, Discard, Decide Later) rather than a plain Yes/No/Cancel question.

The message sink has question(), which shows a standard Yes/No/Cancel box. For the recovery prompt those labels are misleading: "Yes" does not say "Restore", and "Cancel" has to mean "ask me again next start". I still want the same three Answer values so the caller's switch stays simple. So I'll add a choose(text, names) to the sink interface. Its default implementation falls back to question(), so test sinks and other implementations keep working. In QtMessageSink I build a QMessageBox with custom QPushButtons in the Yes, No and Reject roles. The Yes button is the default and the reject button is the escape. I map clickedButton() back to Answer, so closing the box or pressing Escape gives Cancel. If fewer names are passed, names.value() falls back to the usual labels.

The main form uses this to ask about each orphaned recovery in turn, until one is restored. The tests drive it through the recording sink's answers, so choose has to stay a plain virtual that returns Answer.